The main window has several problems. The three coloured captions use fixed red, blue and teal, which can be hard to read on a dark desktop palette. A number too long for its field is simply cut off, with nothing to show that more of it is hidden. The wheel coordinate fields cannot be reached with Tab, and a keyboard user on their arrow buttons has no way to type a value. Qt's own dialog texts are not translated. The window's source file has also grown too large to work in comfortably. Each of these should be fixed.

Today the constructor hard-codes the caption colours while it builds the controls. A small SetTextColor helper sets Label1 to red, Label2 to blue and Label3 to a dark teal. Those colours ignore the desktop palette, so on a dark theme the blue in particular can sink into the background. I want the colours applied once everything exists, chosen with the palette in mind. I also want them applied again when the palette changes. So I'll drop the fixed calls and call ApplyLook at the end of the constructor. The contrast logic and its palette-change handling will live in a separate screen-and-colours file.

The number fields are plain QLineEdits. SetNumberFace gives each one a fixed pixel size from the design table. When a computed value is wider than the field, the text scrolls or clips and the user cannot tell. Doing this per field from outside would need event filters on every edit, so I'll make a QLineEdit subclass that owns the fitting. It takes the design pixel size, starts at that size, and shrinks the font when the text (up to its first eight characters) doesn't fit. It stops at a smallest size of 8. It fits again on text change, on resize and on style change, because a new screen or style measures text differently. setFont can feed back into the fitting, so a guard flag is needed against re-entry. When the field is not focused and the text still overflows, it paints an ellipsis over the tail in the field's own base colour. The existing FocusOut handling already shows the text from its first character, so the mark stays at the right end. With focus, the mark is left off so editing is unchanged.

The coordinate edits are click-focus only, and focusNextPrevChild deliberately skips click-only edits. Keyboard users therefore land on the arrow controls and cannot enter a coordinate. Making those edits tab stops would change the established tab order. Instead I'll give each paged arrow control a typing edit: the same Edit1, Edit2, Edit4, Edit5, Edit7 and Edit8 that their pageStep lambda already steps. A character that starts a number, typed on the arrow, then goes into that edit in place of its text. This belongs in the arrow control. It must refuse when the edit is disabled or read-only, and it must let through keys held with Ctrl, Alt or Meta so shortcuts keep working. While touching Click, I'll let it take a step count and clamp to the range when wrapping is off. Previously an attached control returned at once when a step left the range. A large page step near an end should land on the end instead. An attached control at its end should still stop silently.

InstallQtTranslation goes right after SetUpKeyboardAndLook. That way Qt's standard texts, such as the message box buttons and the edit context menu, follow the locale.

The file is also too long. I'll move the keyboard code into its own file: the custom tab walk, SetUpKeyboardAndLook, KeyFilter and the type-menu opener. The screen code goes into the screen-and-colours file: placement, FitToRoom, resizeEvent, eventFilter, PlaceSheet, the resolution update and showEvent. The handlers go to a third file. The header comment needs updating to point to these files. The include of the new edit header is needed for the kEdits loop.

Tests should cover several behaviours. With a dark palette, the three captions should keep readable contrast against the window. A long value in a narrow edit should shrink the font but never below 8, and it should return to the design size when the text gets short again. The overflow mark should be drawn only while the edit is unfocused. A digit typed on UpDown1 should replace Edit1's text, while a Ctrl-modified key should not. A multi-step click near the maximum should clamp rather than do nothing.